The alert-question value that the ledger models return for confirmation prompts is tied to the ledger layer. The UI shows it through a one-off helper. Confirmation prompts such as creating a missing category or undoing a match should use one shared, layer-neutral alert description. They should be shown through the common alert service, so every dialog goes through one path.

Right now CategoryEntry::createQuestion and TransactionEditorModel::undoMatchQuestion each return an AlertQuestion from ledger/AlertQuestion.h. That value is built from a message, informative text and a button list. CategoryField::finishEditing passes it to askQuestion from ui/common/QuestionAlert.h and checks whether the returned index is non-zero. A non-zero index means Cancel, which puts m_category back. The value itself is plain data and has nothing ledger-specific in it. I want to replace it with an Alert type that lives in base, so models in any layer can describe a prompt. The UI then runs it through Alerts::shared().show and reads the .button of the result.

The brace-initialised shape (message, informative text, buttons) stays the same, so the factory bodies only need the new return type. Each header now includes base/Alert.h. In the editor-model header that include moves up to sit in order with the other base headers. The existing equality tests for both questions should compare against Alert values, so Alert needs operator==. The field has to keep treating button 0 as Create and any other button as Cancel. Any other callers of askQuestion or AlertQuestion probably need the same migration.